LiveRun and LiveReception carry leftover pieces that nothing relies on: LiveRun keeps its own copy of the clock and offers a "Connected" query, and LiveReception exposes its read summary. These unused members should be dropped to keep the live-capture classes lean and easier to follow.

LiveRun stores setup.clock in a clock_ member, yet the constructor already passes setup.clock straight to LiveCapturePath and to reception_. I expect clock_ is never read afterwards, so it is a redundant copy. LiveRun::Connected() loops over connections_ and returns true if any KissConnection is in State::Connected. Its header comment says "at least one source is up", but it probably has no callers any more. LiveReception::Summary() returns summary_, and it too probably has no callers. I'm removing these members rather than wiring them up, because keeping unused accessors invites stale expectations and adds surface to maintain.

Before deleting anything I need to search the whole project for uses of Connected(), Summary() and clock_, including UI code and tests. Anything still needing connection state can ask the connections directly, or use ConnectionStateText, which stays. summary_ itself may still be used inside LiveReception, so only the accessor goes. Behaviour should not change, so the existing tests simply need to keep compiling and passing.